When the camera disconnects and reconnects while the hot-point switch is still on, the hot-point marker stays hidden even though the picture comes back. The marker should reappear with the picture whenever the switch is on, so it keeps matching what the switch says.

Today a disconnect, or a failed upgrade, hides the hot-point marker. But QVideoPreviewModuleWidget::onConnected never shows it again. So after reconnecting, the switch can read "on" while no marker is drawn. The fix belongs in onConnected, at the point where the picture resumes and the timer status is signalled. There it should set the marker's visibility from m_pHotPointSwitch->isChecked(). I prefer this to remembering some earlier marker state, because the switch is the one thing the user controls and can see. Driving visibility from it also covers the case where the user turned the switch on while the camera was disconnected.

In the existing overlay test, after the geometry checks, I will turn the switch on with setChecked(true, false) and disconnect. Then I check that the marker is hidden. Next I reconnect and wait, with a timeout, for the marker to become visible. It is a timed wait because the reconnect is asynchronous.